Several UI screen sources each keep their own private copies of small helpers that create a named QLabel or QPushButton, and one keeps a separate copy for named line edits. The copies can drift apart. The UI should create named widgets through one shared place, so every screen builds them the same way.

Right now this file's anonymous namespace defines `label` and `button`. Each creates the widget with its parent and text and sets the object name from a Latin-1 `const char*`. The same two functions appear word for word in another screen file. The print screens have their own `label` and `holder`, which take a QString name, and the info screens add word wrap inside their copy. That is duplication, and the signatures already differ. I'll move these into one shared header, `app/ui/Widgets.h`, and include it here.

Then I delete the local copies. The calls in this file, such as those feeding `enableFor`, should still resolve with the same `const char*` signature. That needs checking in the shared header, along with any default for the text argument. The info screens keep their wrapping through their own small wrapper over the shared `label`. The print screens move to the `const char*` form. A test should check that the widgets still carry the same object names, since screens are probably looked up by those names.